When a widget runs out of memory (throws) while drawing or handling a click, the headless backend gives no way to tell whether the device context made for that press or paint is still released. Tests need a count of device contexts created but not yet released, so leaks on such failure paths can be checked.

Today `DeviceContext::createMemory` allocates a context, tags it and hands it the stock pen, brush and font. `release` deletes it, and the destructor clears the tag and destroys any cairo bitmap. Nothing records how many contexts exist, so a test cannot see one left behind when a widget's `draw` or `onMouseDown` throws `std::bad_alloc` out of a press or a paint. I am adding a static `liveDeviceContexts` counter on `HeadlessSystem`, next to its other counters. I increment it right after the `new` in `createMemory` and decrement it in the destructor. Counting in `createMemory` and the destructor, rather than in `release`, means a context deleted by any path is still counted.

The catch is balance. The destructor decrements for every context, so every way of making one has to increment. The window's own context and the paint contexts probably come from other creation paths, and I still need to check that each of them increments too. Otherwise the count drifts. I also need to decide whether `reset()` zeroes the counter. The test takes a baseline and compares against it, which avoids depending on that. The test should use a widget that throws in both `draw` and `onMouseDown`. It should expect the throw to reach the caller, and it should expect the count to come back to the baseline after `mouseDown` and again after `paint`.